The up-down fields in the board settings dialog show their value in an edit that cannot be typed into, so the only way to reach a value is to click the arrows one step at a time. Users should be able to type a value directly. Only values inside the field's range and on its step should be possible. A keystroke that cannot lead to such a value should be refused, and an unfinished entry should fall back to the last value when the user tabs away.

Today UpDown builds a plain QSpinBox, sets its range and single step, then finds its QLineEdit, makes it read-only and gives it the edit name. Removing the read-only flag alone is not enough. The default spin box validation checks only the range, so a square size that steps by 2 would take an odd number. I want the check to know the step. I will subclass QSpinBox and override validate. Empty text is Intermediate, and any non-digit is Invalid. Otherwise I walk the values from minimum() to maximum() by the step (at least 1, in case a step of 0 is set). Exact equality with a value is Acceptable, and a prefix of one is Intermediate. Anything else is Invalid, so the keystroke is refused as it is typed. Because any non-digit, a minus sign included, is Invalid, a negative value could not be typed. The ranges probably all start at zero or above, but that still needs a look.

For Intermediate text left on focus loss, I rely on the spin box's correction back to the previous value, which I believe is Qt's default. The edit keeps its object name, and callers still get a QSpinBox pointer. A test should cover several cases. Typing "41" into the step-2 square size should leave "4" showing and go back to 36 on Tab. "50" should be refused outright, and "3x8" should give 38. On a grid width, "9" should be refused while "8" is taken. The edit should no longer be read-only, and Apply should become enabled and store the typed value.